When the program is stopping and its signal handler calls RemovePiecesInProgress to clear away half-written pieces, another thread can still start a new temporary file just afterwards. The handler never sees that file, so it stays on disk. Separately, if a piece's folder is renamed while the piece is being written, the piece may not end up whole in that folder, and its temporary file may be left behind. After the handler has run, no new temporary file should be created. A piece should always land complete in its folder under that folder's current name, with no leftover temporary file.

Today the piece writer keeps its named temporaries in a small fixed table of slots. Each slot is free, being filled, or holding a path. RemovePiecesInProgress walks the table and unlinks every path it holds. Nothing stops a later Open or OpenTemporary from claiming a slot after that walk, and the temporary it creates then outlives the handler. The table also stores full path bytes, so if the folder is renamed, those names point at nothing. I suspect the writer's other steps (create, link, rename over an older file, remove) also address the folder by path in some cases. That needs a look. Any step that does will miss or misplace the piece once the folder has a new name.

I want the tracking to live in its own unit, which the test includes. That unit can then refuse new temporaries once removal has happened, and the handler stays free of locks and allocation. Tests that trigger removal need a way to lift the refusal again; otherwise every later test in the process fails. For the rename case I would rather have every step work relative to the folder handle the writer already holds open than re-resolve paths. Re-resolving only makes the window smaller; it does not close it. This has to hold in both modes: with unnamed files and with named temporaries.

The edge cases come from the axes that change which steps run. With unnamed files allowed or not, the piece is either linked into place or renamed from a named temporary. Whether an older file exists decides if there is a replace-over step. Opening straight at the target name and committing, or opening a bare temporary and naming it only at CommitAs, changes how the final name is resolved. In the CommitAs case the caller still passes the old folder path, so only the leaf name may count, resolved inside the held folder.

The existing test that calls RemovePiecesInProgress should go on to check that a later Open fails, then lift the refusal. A new non-Windows test should loop over all eight combinations. For each it renames the folder between Append and the commit, and asserts that the commit succeeds, that the renamed folder holds only p.txt containing exactly "piece" (so a longer older file was truly replaced), and that the old path does not exist. It should restore AllowUnnamedFiles(true) before its expectations, so one failing case does not change the settings of the next.